The calculator is hard to use with a screen reader. When a result is computed, nothing is announced, because the new weight sits in the result label's description, which screen readers do not speak on change. Radio buttons are read without their group, so a bare "空心" or "4R" means little. Pictures and the diagram windows that open for the arc types are not described, and the main window is not clearly exposed as a named window. Blind users should hear new results as they appear, know which choice a radio button belongs to, and hear what each picture shows.

Today the accessibility test pins the result label with its name fixed to the caption "长方体计算结果" and the computed text, "材料重量= 0.135 (kg)", as its description. That layout suits a static reading but fails in use: a screen reader announces a label whose name changes, while a change of description goes unspoken. So the very thing a user waits for, the new weight, is silent. The fix is to swap the two: the result text becomes the name and the caption moves to the description. In the test I fetch the label before clicking the compute button, so it is clear that the same widget's name is what changes. The change event itself only reaches a platform with a screen reader running, so the test checks the name and description, not the event.

Swapping blindly would be wrong for combo boxes, though. A material box's name must stay its caption "材料比重：" whether the user types "7.85" or picks an entry such as "黄铜"; what changes is its value. I pin both cases, typing and picking, so a later change that lets the edited text leak into the name is caught.

For radio buttons the name alone does not say which question it answers. I want the group caption spoken first, as in "形状：正六角体", "圆柱体：空心" and "圆弧类型：4R". A data-driven test over one button from each of those groups keeps this short. The triangle's targets are different: they already sit in a titled group box, and a screen reader speaks that title when it enters the group. Prefixing them too would make it say the title twice, so there the button keeps its plain name "角度α", and the test checks that its accessible parent has the Grouping role and the name "请选择要求的数：".

Pictures need names that say what they show. The main picture's name should start with "直角三角形示意图". The arc-type buttons open diagram windows modally, so I can only inspect them while they are up; the modal watcher used elsewhere in the tests lets me record each window's name and its picture's name as it appears, then close it. Clicking 2R and then 4R should give "圆弧类型2R示意图" with "2R示意图：两端为整圆弧的长槽轮廓", and "圆弧类型4R示意图" with "4R示意图：四角倒圆角R的长方形". Finally the main window itself should report the Window role and the name "计算器".

Around this, the widget tests now share a common main in place of QTEST_MAIN, probably so that each test binary sets up the application the same way before any test runs; the other test files switch over as well. The window fixture also activates the window and waits for it, which keyboard and modal tests rely on. The watcher header goes inside the block the meta-object compiler skips, next to the fixture, since it is only needed by the test bodies.

What the tests must pin down is exact spoken text, not just that some name exists: a wrong group prefix or a result left in the description would still pass a looser check. The names themselves come from the accessible-names rules, which still need a look to make sure every string asserted here is produced there.